The main window has gaps that leave the rest of the app unable to drive it. Dragging the position slider does nothing, because nothing outside the window hears about it. Other code cannot reach the previous, stop and next buttons, or put text or an image on the level meter. Other code also has no way to pick a playlist row, scroll it into view and focus the list, either as if the user had picked it or without cueing its song.

Right now the position slider is created with an empty range and nothing is connected to it. Its value changes go nowhere. The handlers struct already lets the owner react to row selection, double clicks and dynamics, so the natural fix is one more handler called from the slider's valueChanged signal, guarded by a null check like the others. The level meter is a bare QWidget, so a caller can't set a pixmap or text on it. I'll make it a QLabel. That changes the type the LevelMeter accessor returns, so the hide loop in the constructor and the test that checks controls start hidden now need an explicit cast to QWidget* in their initializer lists. The previous, stop and next buttons exist as members but have no getters, so I'll add three plain accessors.

Selecting a row from code is the tricky part. The list's itemSelectionChanged handler calls row_selected whenever session_cue is set, and that would cue a song even when the app only wants to show a row. I'll add a quiet_selection_ flag that the handler checks. The new SelectRow(row, cue) sets the flag to !cue around setCurrentItem and setSelected, then clears it, scrolls the item to the top and focuses the list. An out-of-range row gives a null item, and I'll just return.

Tests should check that SelectRow with cue false never calls row_selected and that cue true does. They should also check that moving the slider calls seek with the new value, and that the level meter still starts hidden.